When a command's arguments arrive as JSON text that gives the same key twice, the command quietly uses one of the values. It should instead reject the call with a "duplicate field" error for the key it reads. A repeated key the command never reads should still be ignored, as unknown keys are today.

Today `CommandArgs::find` rejects a bytes payload and returns null when the payload is not an object. Otherwise it looks the key up with `payload_->find`. The parser records duplicates per object in `DuplicateKeys`, reachable through `read_context()`, but `find` never consults it. So a doubled key in a command's arguments is silently collapsed. The record reader already checks duplicates, but only for its own field names. I'll use the shared `ReadContext::repeated_field` helper here, passing a predicate that accepts only the key being taken. That keeps the rule "unknown keys are ignored" consistent. A repeated key the command never asks for causes no error, just as the other reader checks look only at their own fields. The error goes through `invalid(key, ...)` so it carries the argument name.

When the payload was not parsed from text, `duplicates` is null and nothing changes. The same check should reach nested values. `save_hotkeys` therefore needs to pass `args.read_context()` into `read_hotkey_list_json`, which then checks each binding for repeats among `kHotkeyKeys`. Tests should send raw text through the fixture's text path. One case should show that a doubled key the command reads fails with "duplicate field", and another that a doubled unknown key still succeeds.